Filtered storage views currently decide for themselves when to list children by index instead of keeping a node per child. Past the first few children, any view whose source can reopen children does it, even when the reader will come back to those children and pay to reopen them each time. Every view also carries per-child index bookkeeping, although most views are made per element and never use it. The saving should apply only where a reader goes once through the tree and forgets what it has read, such as combining inputs and importing exchange files. Other views should keep their nodes and stay small.

Today `keepChild` lists a child by index whenever `children_` already holds at least `kNodesKept` entries and the parent reports `ReopensChildrenFreely()`. In that case the parent and the child's position go into the `Child` record. Otherwise the node itself is kept. Nothing about the reader enters that choice. `Child` also carries a `reopenAt` field for every child, in every view, even though almost every view keeps all its children as nodes and the field always holds `kKept`.

Index listing is only a good trade for one kind of reader: one that walks the tree once and calls `ForgetNode` behind it. For that reader, a list of a million children should not hold a node per child. For anyone else, reopening costs a node on each visit that could have been kept. So the choice belongs to whoever builds the view. I'll add a listing mode passed to the constructor, defaulting to keeping nodes. It goes before `depth`, so existing two-argument calls keep working. `GetNode` and `CreateIncludedStorage` pass the mode on, so views made from a view list the same way. I considered guessing the mode from the child count or from the filter, but neither says whether the reader comes back to a child. Only the caller knows that. The two once-through callers, the input combining and the exchange-file import, will ask for index listing explicitly. Any other caller that relies on the current behaviour still needs a look.

For memory, the per-child index moves out of `Child` into a parallel `reopenAt_` vector. That vector stays empty while every child is kept. `addChild` becomes the single way in. The first time it sees a real position, it fills `reopenAt_` with `kKept` up to the current size and then appends. Once the vector is non-empty, every later child appends too, including those from `appendChild`, so the two vectors stay aligned. A `reopenAt(index)` accessor returns `kKept` when the vector is empty. `openChild` and `childName` then need the index rather than a `Child` reference, and `GetNode` and `findChild` call them with it.

The unfiltered constructor is documented to take children "as they are". When its source reopens children freely, I'll list every child by index straight from `GetNodesCount`, reserving both vectors. This skips the iterator stack and doesn't open each child just to remember it. If the count call fails, the view simply gets no children. I still need to confirm that, for such a source, the stack walk would have produced exactly positions 0 to count−1 of the source itself, with no nested parents. If it didn't, the flat listing would change what the view contains.

Some edge cases need care. A view that mixes kept and indexed children must still resolve names correctly through `readChildName` and the fallback open. Indexes past the end must still return `kNotFound` before `reopenAt` is consulted, and `GetNodeName` already checks that first. The name index built in `findChild` must use the same index-based name lookup.

Tests should pin down several things. A default view keeps nodes past `kNodesKept`, while an index-listing view lists by index after that threshold when the parent reopens freely. Nested views and included storages inherit the mode. Children appended after indexed ones report the right names and open the right nodes. The unfiltered view over a freely reopening source lists the same children, in the same order, as before. Finally, `GetNodeName` and `findChild` agree with `GetNode` for both kinds of entry.